Looking for unseen replies to the user's own voices happens every second. Each time, the current code rereads and decodes every held association blob. It also returns an invitation for every matching reply, in no set order, and each invitation costs a shape lookup. A peer that files many replies to one voice can therefore make every look expensive. The list should give only the youngest few unseen replies, youngest first. It should not redo per-blob work for blobs it has already read. Asking twice in a row should give the same answer.

Today `pending_replies` walks `all_summaries()` and skips non-association kinds, the user's own entries and replies already marked seen. For every other entry it fetches the blob with `content.get` and runs `schema::assoc::decode`. If the edge's place matches the summary's gesture key and the answered digest is the user's own, it pushes a `ReplyInvite`, which calls `shape_for` each time. That means one blob read plus decode per held reply on every call, and one `shape_for` per match, with no cap. Only the youngest invite is drawn, so the rest is wasted work that a stranger controls.

Blobs never change, so I'll remember each digest's decoded edge in a `reply_edges_` map. I keep an absent optional when the blob decodes to nothing, so failed decodes are not retried. When `content.get` fails, I skip the entry and do not record it, so it is tried again next time. I rebuild the map on each pass from the digests still listed, so it never holds blobs that are gone. Seen replies are skipped before the lookup and so drop out of the map as well.

Matches become small records holding age, target and reply. I `partial_sort` them by age up to a constant cap, `kMaxReplyInvites`, and call `shape_for` only for those kept. This is cheaper than sorting everything. The header gets the constant, the map member and its includes, and a comment on `pending_replies`. A test should file three times the cap of replies with spaced timestamps. It should check that exactly the cap comes back, youngest first with exact ages, and that a second call, now served from the map, returns the same list.